Some processors report a CPUID vendor string that contains blanks, such as "VIA VIA VIA " or "Geode by NSC". The record parser assumes the unit name is the only field that can hold blanks, so records from these machines are parsed wrongly or refused. Records whose unit name and vendor both contain blanks must parse correctly. Every field must come back as the monitor sent it, and digits inside a unit name must not be taken for the closing flag or the MHz. Malformed records must still be refused, including vendors longer than CPUID allows.

Right now `parseRecord` cuts the text at every single blank. It takes fields 1–3 from the front and fields 5–13 from the back, which is `FieldsAfterName = 9`, and treats whatever lies between as the unit name. That works only if nothing after the name contains a blank. The vendor is field 7, counted from the back. A vendor like "Geode by NSC" adds two extra pieces, so the back-counted fields shift by two: the pieces land on the closing flag and MHz slots, and the real flag and MHz get glued into the name. At best the integer or double parse then fails and a valid record is refused. At worst the fields are assigned wrongly.

Only the name and the vendor can hold blanks, so there are two variable-width regions, separated by the closing flag and the MHz. The six fields after the vendor are still fixed, and so are the three before the name. I will take those from the ends as before, with `FieldsAfterVendor = 6`. Then I will locate the closing flag and MHz pieces in the middle. The name is everything from piece 3 up to the flag, and the vendor is everything from after the MHz up to the first back field. I will turn the blank-splitting helpers into a small `Pieces` class holding the blank positions, with a `span` over a range of pieces. Then a single `fieldsWithClosingAt` can build the tokens for any candidate flag position.

The hard part is choosing the flag position when the name itself contains something like "0 2.000000". I will tighten what counts as a flag and MHz to exactly what the monitor writes. The flag must be 0 or 1. The MHz must be in "%f" form: an optional minus, digits, a point and exactly six decimals. The vendor span must not exceed the 12 bytes of CPUID. Because the name is unbounded and the vendor is bounded, I will look for the candidate nearest the back whose vendor fits. Take name "run 0 2.000000 x" and vendor "Geode by NSC": the real pair sits right before the vendor. The fake pair inside the name would give a vendor far longer than 12 bytes, so it is never chosen. I will document this in the header comment and point readers to `closingPiece`.

Edge cases need care. An empty name or an empty vendor leaves an empty piece between two blanks, so a span can be empty. Vendors with leading and trailing blanks, like "  Shanghai  ", must come back byte for byte. A record with too few pieces for the three front fields, the flag, the MHz and the six back fields must be refused before any indexing. Stricter MHz rules mean "2400.5" and "2400.0" no longer pass. "1e999" stays refused.

In the test I will build records with a `record(unitName, vendor)` helper, so each case lists only the name and vendor. I will add vendors with blanks, combinations with blanked names, and the name that holds flag-like numbers. The accept loop should also check `closing`, `cpuMhz`, `coreName` and `frames`, because a misplaced split shows up there first.

On the refuse side I will pin down three cases: a 15-byte vendor "VIA VIA VIA VIA", an MHz of "2400.5" next to a blanked vendor, and a closing flag of 2. These show the bounds that keep the split unambiguous. The existing `Tail` constant stays for the older refuse cases.